The run driver can't be exercised in a test. It ends the process from deep inside with a no-return exit. It reads the real clock, file system and console through globals. It reports I/O failures through a hidden error state that is checked and can stop the run anywhere. Its version string is also fixed in source. I want the whole run to be drivable from a test with a fake file system, clock, program runner and console. It should hand back its exit code and keep every message and exit code users and schedulers see today. The version should come from the build.

Today RunMain takes argc and argv and returns nothing. It saves the console title and registers an exit procedure to restore it. It builds a RunContext that holds the log, the config file, the temp file and the flags. Every way out goes through EndRun: help, version and -CHECK in AnswerQuestions, and RefuseWorkedDay and RefuseBusy, which are marked no-return. The config-open failure and the normal finish leave the same way. I/O errors are taken from TakeIoError or enforced by StrictCheck, so a failed write to the log or temp file can stop the process in the middle of ConfigPass. None of that can run inside a test without killing the test binary.

The fix is to make RunMain an ordinary function. It takes a RunEnvironment holding fs, runner, clock, console, errors and showTitle, plus the parameter list, and returns the exit code. Each refusal becomes a return of FinishLog's result. A failing file operation becomes an explicit code that travels back up. At the top it is printed as "Runtime error N" on env.errors and returned as the exit code, which is what users saw before. I considered keeping EndRun and catching it in tests with an exception or a forked process. That would leave the globals in place and still hide where a failure came from. Returning codes matches the shape ConfigPass is taking: it now returns a PassOutcome with a kFailed result and an error number, and the log's Open and Close return codes as well.

Option parsing moves out to ReadRunOptions, so the hand-rolled HasParameter and the ReadOptions string concatenation go away. I need to check that the forced flag keeps its meaning. Before, it was set only when the first parameter was -D. I also need to check that an empty -CFG value is still refused like a missing file, since that guard sat here before and now depends on TextFile's OpenRead. The day check changes polarity: ShouldWorkToday becomes DayWorked over fs and clock. I wrap it in a lambda so ConfigPass can repeat it after locking.

The banner stops being a constant in the log header. Banner() builds it from BRIMVEL_VERSION, and a build without that define fails at compile time rather than printing an empty version. Title handling becomes a sink set on the RunLog. Restoring the title probably moves to whoever owns the real console, so the entry point needs a look. The temp file name now comes from TempNameFor with the file system's directory separators. The temp file is created here and kept open until RunMain returns, so the new configuration stays locked for the rest of the run. MarkWorkedToday now reports failure, and that failure also becomes a runtime error.

Edge cases matter most at the ends of the run. In a dry run, FinishLog used to write "End.." and a blank line to the console by hand. Now log.Close() owns the closing lines, so I have to confirm ConsoleOnly still produces them. When the log file can't be made, Open logs " ! I can't make log file!!!.." and returns 0, so the run continues on the console. A log that exists but takes no lines returns its code and ends the run before any work. When the config file can't be opened, the error number stays the bare exit code with no "Runtime error" line, as before.

Tests should pin these cases: help and version print the usage or banner and return 0; -CHECK returns 0 or 1; an already-worked day returns 0 with the "Already worked today" line unless forced; a sharing violation on the config returns 0 with the busy message; a missing config returns its error code after the "can't open" line; a log-open or marker failure returns N and prints "Runtime error N"; a dry run writes neither log nor marker.